The window-state and single-instance facilities take their identifier as a deferred callback. Per the single-instance header, this exists because the entry point registers facilities before the configuration exists. That workaround is no longer wanted. The facilities should take the identifier as a plain string when they are built, so the code is simpler and the identifier is fixed and easy to reason about.

Today WindowStateFacility has a second constructor that takes a std::function<std::string()>. It delegates with an empty string and stores the callback in identifier_source_. initialize() then calls the callback to overwrite settings_.identifier before file_path() asks platform.roaming_data_dir for the folder. SingleInstanceFacility works the same way: it keeps identifier_ as a function and calls it inside initialize() when instance_ is null. According to its header comment, this deferral exists because the entry point registers the facilities before the configuration exists. I plan to drop the deferral, because a string that changes at initialize time is hidden state.

I will remove the function-taking constructor and the identifier_source_ line in initialize(). The header still needs updating to drop that member and declaration. SingleInstanceFacility will store a std::string and pass it straight to make_single_instance. Every call site that passed a lambda has to pass the resolved identifier, so the configuration probably has to be ready before registration; that needs a look. A test should check that the given identifier reaches roaming_data_dir and make_single_instance unchanged.